The per-block step should get faster on large scenes by using the wide vector units the processor actually has (SSE2, AVX2 or AVX-512), picked at run time, instead of one fixed path. The current tests compare the block path with the plain per-sample step only in whatever form the machine runs, on a couple of scene shapes. Every instruction set the processor supports must be shown to match the plain step bit for bit: on dense, scattered and anchored scenes, across edits made between blocks, and with non-finite values in either velocity. The work set up for a block should also be reused until the scene's structure changes.

Today the block path works on a compact copy of the hot fields, and there are two checks against the plain step. `MatchesThePlainStepBitForBit` builds 40 random scenes, with faults on every fourth seed, and runs six blocks each. `MatchesThePlainStepOnAStruckPlateAndStrings` runs a plate and two strings for fifty blocks. Each creates two scenes, gives each its own generator, and repeats the stepping and comparison loop inline. The fault injection only ever spoils `vx`, and only with NaN or positive infinity, at a 1% rate.

The block path is becoming something with many more ways to go wrong. Springs are sorted into dependency levels and cut into groups one vector wide. Nodes are reordered into slots so that a group's ends sit side by side. Small levels go to a serial kernel. The kernels are compiled once per instruction set. A test that runs only the best kernel on the build machine would leave the other two untested, so the comparisons become a fixture parameterised by `StepIsa`. It forces the set with `use_step_isa` and skips when `step_isa_supported` says no, because a missing set is a property of the machine, not a failure. After each block it asserts that the scene is still on the forced set, so a silent fallback cannot pass for a match. A `PrintTo` and a name generator keep test names readable. Building both scenes through one lambda that clears the scene and reseeds its own generator replaces the duplicated setup, and it guarantees that both twins see the same draws.

The new scene shapes each aim at one code path. Closed strings side by side, in 16, 5 and 1 loops, fill whole vectors whose ends are runs of slots. The single long loop forces one spring per level, which is the serial kernel. The same build switches off the last node after its springs exist, so its stale coefficients must be treated exactly as the plain step treats them. It also adds a spring from node 7 to itself, the case a padding slot must not disturb. Random pairs among shuffled ids give levels of hundreds of springs with gathered and scattered ends and padded groups. One seed in the same test fills every spring, and every fiftieth node is an anchor. I also widen the faults to 2%, hitting `vx` or `vy`, with NaN or negative infinity, so the guard is tested on both components and on a negative infinity.

The plan is cached against a key of spring ends, flags and node flags, while coefficients are reread every block. That makes edits between blocks the dangerous case. A random edit helper mixes the Scene's own operations (grab, release, delete, stiffness and mass adjustments, new nodes and springs) with direct writes to `free`, `active`, a spring's `b` end, `end_a_moves` and the coefficients. Over 40 blocks and 12 seeds, any edit the key misses shows up as a divergence.

Two plan tests pin down behaviour rather than results, using counters the block path exposes. `plan_builds` must stay flat over ringing blocks, a strike and a stiffness coefficient written in place. It must rise by one when a node is held. After a new spring and two more blocks it must have risen by exactly two in total, so the plan is rebuilt once, not every block. For 16 closed strings of 64 nodes, every set must report no serial springs, `64 * 16 / width` groups, and contiguous ends equal to twice the group count.

Alongside this, the header declaring the kernels and the plan has to exist. Scene probably needs to own the block path, allocated with it. The benchmark gains larger scenes and the `HALVORA_STEP_ISA` override so each kernel set can be timed on its own.